The Help menu always offers "Help Index..." and its shortcut, even in builds that ship without help pages. Choosing it then opens a page that does not exist. The entry should only appear when the help index page is actually installed, the same way the optional help pages already work.

The About box is also too thin. Today it shows little more than the name and version under a generic information icon. It should look like a proper about box:
- the window's own icon
- what the program is for
- a copyright notice with the right span of years
- the web address
- a reminder to back up data
- credits
- the build date and Qt version

The constructor of CCmnMainWindowEx currently creates m_helpIndexAction and always leaves it visible. The support, release notes and similar pages already get their entries only if CmnHelpPageExists finds them. The index is the odd one out, and its HelpContents shortcut still fires into a missing page. The fix is to set the action's visibility from CmnHelpPageExists("index.html"). Because the action itself is hidden rather than removed from the menu, both the entry and its key go away together. Like the other pages, this is decided once, when the window is built.

Action_App_About_Triggered now builds one short paragraph plus AboutBoxAppText and AboutBoxExtraText, and passes it to CmnMessageBoxOk with QMessageBox::Information. That call takes a standard icon kind, so I cannot give it the window icon. Instead I build a QMessageBox myself:
- window title "About %1"
- rich text
- windowIcon() as a 64×64 pixmap, but only when the icon is not null; otherwise the box has no icon
- a single Ok button that is both the default and the escape button

I still show it through CmnExecMessageBox so it goes through the same presenter as every other box, which probably also lets tests observe it.

I take the text out into AboutBoxText(), so it can be inspected without showing a dialog. The first paragraph holds the name, the version, an edition word and a short tagline. The edition is checked for emptiness, so a translation can blank it out and drop it. The rights line is treated the same way. Organization name and web address are escaped with toHtmlEscaped before they go into rich text. After the fixed notes on backups, toolkit credits and trademarks come the application's own paragraphs, unchanged in order. A small build line closes the box.

Two pieces have real logic, so they become static helpers I can test on their own.

AboutBoxYearText parses descriptor->buildDate as "yyyy/mm/dd" with CCmnDate. It returns the first publication year alone when the build year matches it, or "first-built" otherwise. If the date is empty or does not parse, it falls back to the first year rather than printing nonsense.

AboutBoxToolkitText takes QT_VERSION_STR and qVersion(). It returns " (built)" when the two are equal, or " (built/running)" when the program runs on a different Qt than it was compiled against. That mismatch is worth seeing in support reports.

The header needs declarations for the three new members. The test for the help menu can no longer rely on the real resources folder: now the index entry depends on a file there, and other tests may add or delete help pages at the same time. So the resources module needs a way to point CmnResourcesFolderPath at another folder, with an empty path restoring the default. The test can then use a QTemporaryDir.

The tests should pin down:
- with no pages installed, the menu shows only the separators and About, and the index action is invisible
- with index and support pages installed, "Help Index..." appears and opens exactly the index.html under the help folder
- adding the FAQ and user guide brings their entries in
- the about box shows up through the presenter with the expected title and one button
- a data-driven case covers the year text for same year, later year and bad date, and the toolkit text for equal and differing versions